Android apps that play media in their own desktop windows do not show up in the desktop's media controls (MPRIS). Users cannot see what is playing or control it from the system media widget. The app currently playing should appear there while there is one, and disappear when there is none.

Today main() sets up the window registry, downloads and the launcher actions, but nothing connects Android playback to the desktop. The desktop media widget therefore never learns that an Android app is playing. The windows already go through AndroidWindowRegistry::shared(), so that registry is the natural source for which app owns playback. The desktop side should sit behind a small service, created by NowPlayingService::create(), so the MPRIS transport stays out of the window code. It can probably return a no-op when no session bus is available.

I plan to build a NowPlayingPublisher in main(), after the downloads setup and before the launcher actions. It takes the registry and the service, and it lives for the whole event loop as a stack object. The publisher and the service still need to be written. A test should check that an entry is published when an app starts playing, that it changes when another app takes over, and that it is withdrawn when the window closes or playback stops.